Results that can fail, such as ini file reads, the sharing host and the sharing page, each name their payload differently: `ini`, `host` and so on. Callers and tests should reach every payload through one shared name. That makes the code uniform and easier to read and extend.

Today `IniRead` exposes its parsed file as `.ini`. `SharingHost` carries `.host` and is filled by hand: a default result, then `error` or `host` assigned, then returned. `SharingPage` is built with an aggregate pair of URL and error. I want one result shape across these, with the payload always under `value` and the reason under `error`. Construction goes through `success(...)` and `failure(...)` rather than field pokes, so a result cannot end up holding both or neither. The registry reader is probably moving the same way, returning a value-or-failure while a separate `registryText` keeps the message-showing behaviour.

In this test the rename only touches the field accesses. `read.value.value(...)` looks a little odd, but it is accurate: the outer `value` is the payload and the inner one is the section/key lookup. The test still has to pin down several things. A file under the cap yields Host. A file over the cap fails with an error naming the path and leaves `value.sections` empty. A missing file fails. Other users of `.ini` need the same rename, and `sharingMailSettings` moves `read.value`.